In a couple of test files, the include of "ui/num_box_drop.h" sits first in the project-header block, ahead of the other project headers. That breaks the alphabetical order the rest of the block follows. A stray doubled blank line also sits before the test fixture class. Both should be tidied so the files match the project's formatting conventions and stay clean under a formatter.

In the diagnostics window test, "ui/num_box_drop.h" comes before "diagnostics/diag_bench.h". In the tool fields test, it comes before "frame/tool_window_ids.h". The rest of each block is sorted by path, ending with "ui/num_box.h". The header was probably dropped in at the top when it was first needed. I'll move it to sit directly after "ui/num_box.h", where it belongs by sort order. Each file also has two blank lines between a helper function (Screenshot, Key) and the fixture class (DiagWindows, ToolFields). I'll reduce that to one.

This is a layout change only. No header is added or dropped, so nothing should change in compilation. The one thing to check is that num_box_drop.h has no hidden dependency on being included before the other headers. If it did, moving it later could expose a missing include inside that header. A clean build of both test targets is enough to confirm this. No new test is needed. Other test files may have the same misplaced include and still need a look.